While the service is continuing from pause, the status pane shows its own dedicated text. That text is the only service-state string kept apart from the regular status strings. Continue-pending should instead show the same fallback text the pane already shows for unrecognized states such as 0 and 8. The other states keep their current texts.

Today CServerLeaf::OnUpdateIndicatorService maps each SERVICE_* state to a string id. SERVICE_CONTINUE_PENDING gets IDS_STATUS_CONTINUE_PENDING, a built-in constant (9020) declared beside the SMTP fallbacks rather than among the normal status strings. Every state not listed hits the default branch, which leaves the id unchanged. Judging by the tests, that means the IDS_OOPS fallback. Adding a proper resource string for continue-pending would be the other route, but the goal is to stop carrying a separate text. So I drop that case and let state 5 fall through to default like states 0 and 8. The constant then has no user and goes too. Anything else that still references it needs a look.

The tests must follow. In StatusPaneAndCommandStatesForEveryState, state 5 now expects IDS_OOPS. States 1–4, 6 and 7 keep their ids. In ServiceLifecycleMovesStatusAndChildren, resuming via command 3004 should pass through IDS_OOPS before settling on 2001. That check pins down both the intermediate text and the final running state.